The log writes every text exactly as it is given. A device model or a page text that holds a line break, a tab or other control characters therefore splits across several lines of the file, or puts terminal control codes into it. The file can then show lines the app never wrote. The log also records what the user did, yet its folder and files can be read by other users, including files an older version left behind. Each entry should stay on one line, with its control characters made visible. The folder and every log file should be readable only by their owner.

Today writeRaw puts the text into a QTextStream and appends a newline. An embedded newline therefore ends up as a real line break in the file. The existing test with two starts on one day shows this: the text "two\nparts" is expected as the two lines "two" and "parts". openFile opens the file for append in text mode and sets no permissions, so a new file gets the process's default mode. Nothing touches files that already exist in the folder, apart from deleteOldFiles removing those older than kKeepDays.

I escape inside writeRaw, where everything bound for the file passes. Callers that log device or page texts stay as they are, and the signal that listeners such as LogCapture receive keeps the line exactly as it was given. Only the file gets the escaped form. I pick the characters by code. C0 controls below 0x20 count, as do DEL and C1 from 0x7F to 0x9F, and the Unicode line and paragraph separators 0x2028 and 0x2029. Newline, carriage return and tab get their familiar short forms. Everything else becomes \x followed by two hex digits, or four digits above 0xFF. Backslashes and non-ASCII letters stay untouched, so a Windows path or umlauts and the euro sign read as before. A quick none_of check returns lines without any such character as they are, which is the usual case.

For permissions, I set ReadOwner|WriteOwner on the file right after it opens. That covers the first file and the one opened at midnight rollover. Files from earlier runs match the cv_????????.log pattern, which I give a shared constant so deleteOldFiles and the new pass use the same text. A new restrictOldFiles runs after deleteOldFiles, so files about to be removed are not touched first. It lists regular files only, with NoSymLinks, so a link in the folder does not redirect the change. The folder itself must end up as 0700 as well, and I still need to check where the folder gets created to tighten it there.

The escaping test feeds five lines through logPrint. They are a model with a newline followed by a forged log prefix, the named controls, NUL with ESC and DEL, a C1 control with the two separators, and a plain line with backslashes, a literal "\n" and non-ASCII text that must stay unchanged. The test reads the file lines after the header and compares them with the escaped forms. It also checks that the captured signal lines equal the inputs. The two-starts test now expects "two\\nparts" on one line.

The permission test plants a 0644 file from an earlier day and opens the folder to everyone. It logs once, moves the clock past midnight, logs again and drops the logger. It then reads the modes with stat and masks with 0777, because QFile's permission flags mix in the user's view. The folder must be 0700, and the old file, today's file and tomorrow's file must each be 0600. Elsewhere, a device-events test checks through a LogCapture helper that a model with a line break gives a single file line.